The viewer benchmark reports an "open freeze": the longest unanswered ping while a file opens, and, beside it, the most processor time the window's thread spent between two answers. Neither shows the freeze a user would feel on a quiet machine. The wall figure grows whenever the benchmark shares the processors with other work. The processor figure leaves out time the thread spends blocked on the bus or the X server. Now that long files are read in parts, I want a third open-freeze figure that is robust to machine load but still counts those waits, so the improvement can be judged reliably.

Today the pinger thread sends a ping every 5 ms and records the longest delay until the window thread answers one. That is `m_longest`, returned by `stop()` as `freeze`. On each answer it also reads `CLOCK_THREAD_CPUTIME_ID` for the answering thread and keeps the largest difference from the previous answer in `m_longestProcessor`. `measureOpening` copies both into `Opening`, and `main` prints their medians as "open freeze" and "cpu". Both measures miss what I want. Wall time counts the time the window thread was ready to run but had no processor, so a busy build machine inflates it. Processor time counts only time on a processor, so a thread sitting in a blocking call to the X server or the accessibility bus looks free, although the window is just as frozen.

The quantity that fits is the wall time between two answers less the time the thread spent runnable but waiting in the run queue. On Linux the scheduler publishes this per thread. The second field of `/proc/thread-self/schedstat` is the cumulative run-queue wait in nanoseconds. So on each answer I take the steady clock, read that file, and subtract the change in run-queue wait from the change in wall time since the previous answer. I keep the largest result as `m_longestUncontended`. This reuses the bookkeeping of the processor measure: the same "is there a previous answer" guard (`m_lastAnswerProcessor >= 0`) and the same point in the answer handler. Because the handler runs on the window thread (the thread CPU clock already relies on that), `thread-self` names the right thread.

I could instead derive something from the existing processor clock or from rusage counters, but neither separates waiting for a processor from waiting on I/O or a socket. Subtracting the run-queue delay is the only option that removes contention and leaves blocking in. The measure is between answers rather than from send to answer, so it is not strictly the same quantity as `freeze`. The header text has to say so: "the longest time between two answers less the window thread's wait for a processor".

Edge cases: the first answer has no predecessor, so it only seeds `m_lastAnswer` and `m_lastRunQueue`. Where the file is missing (not Linux, or a kernel without `thread-self`), the helper returns 0 every time. The difference is then 0 and the figure degrades to plain wall time between answers, which is an honest fallback. If the file's content has fewer than two space-separated fields, it also yields 0. I do the file read and the clock reads before taking `m_mutex`, so the lock is not held across I/O. The read itself adds a little time to each answer, but that is small next to a 5 ms period.

Besides the member, the accessor `longestUncontended()` and the reading helper, `Opening` needs a `freezeUncontended` field, filled in `measureOpening`. `main` collects it per round in its own vector and prints its median in a new "idle" column placed between "cpu" and "whole". Both the header and the row format strings gain one `%8s`/`%8.1f`, and the argument lists must stay in the same order as the format.

To check it, I run the benchmark on a quiet machine and then under a parallel load. The idle figure should stay roughly steady while open freeze grows, and it should normally sit at or above the cpu figure, since it still counts blocking waits. The column headers and values must line up, and a single case picked by the argument should print correctly.